The fuzz target for the reverse-geocoding place-name answer only reads the length of the name the border panel would use. A huge or multi-line name from the endpoint could still spill across the frame. The target should fail on any place name longer than 200 characters or containing line breaks or control characters.

The fuzz target already checks that the description is never empty and that a failure gives the "Unknown" fallback. When the result is a QString, it only takes its size into a volatile variable, as the border settings panel would read it. That catches nothing about what the name looks like. Other work probably now makes frame texts single-line and cut with an ellipsis. Even so, a place name that goes straight into custom text should be bounded at the source, and the fuzzer is where to pin that down.

I'll check two things. First, the length is at most 200, counted with toUcs4() so surrogate pairs count as one character, not two UTF-16 units. Second, no QChar is in the Other_Control, Separator_Line or Separator_Paragraph category, which covers \r, \n, U+2028 and U+2029. I'll update the header comment to state the contract. GpsService's sanitising of the name still needs a look to be sure it actually meets this. Otherwise the fuzzer will find violations right away.